The installer writes its shared data files (the pictures and the like) into a shared folder that any user on the machine may have created beforehand. If someone made that folder, or a file name inside it, a link to a place of their choosing, the install follows the link: it writes, and possibly deletes, files wherever the link points. The install should refuse a shared folder that is a link, with a clear message and before writing anything. It should never write or delete through a linked file, and should leave users able to read the shared folder but not place things in it.

Today `InstallFiles` calls `EnsureFolder` for both the install folder and the shared folder and then writes each shared resource with `WriteResourceFile` into `sharedFolder + f.FileName`. Stale files and the unpacked payload streams are removed with plain `DeleteFileW`. None of these calls looks at whether the folder or the name is a junction or symbolic link, so a link planted in the shared folder sends the writes to its target. The file stream code and the removal code have the same blind spot. They are changing at the same time to use no-follow open, create and delete helpers from the common module, so this file routes its deletes through the same helper as well.

I want the folder check done once up front, right after the `RegistryPathText` code-page check, so a linked shared folder throws `EFolderLinkError` before the install folder, the registry keys or any shortcut exist. The message names the folder without its trailing backslash, converted with `ToSystemCodePage`. Creating the shared folder then gets its own step. I try to create it with a restrictive access list, and if that succeeds the folder is new and cannot be a link. If creation fails, the folder was already there, so I check again for a link and then apply the access list to the existing folder. I ignore failures there, as the install folder does. On a file system without access lists the no-follow writes still hold, so giving up on the list is acceptable. Refusing only at the first check would leave a gap between that check and creation. Checking again just before applying the access list narrows it.

Tests run under Wine with Unix symlinks. A shared folder that is a link must stop the run with the exact message and leave the target's files unchanged. No install folder, registry key or desktop link may appear. A single picture that is a link must fail with the create-file error carrying the link-refused text. It must leave the target's contents untouched and write nothing after it: no later picture and no registry key.